When a split (multi-threaded) run is going and the user is asked whether to abort, the workers keep emitting while the question is open. Answering Yes then covers more emissions than were done when the user asked. A split run should stop at the same point a one-thread run would.

Today splitemissionloop hands a watch to splitrounds. The watch reports progress through the host and calls host.pollabort. A host that asks the user for confirmation blocks inside pollabort. The worker threads are separate, so they keep running their chunks during that time. Once Yes arrives, prm.emissions is set to t.emitted, and that count has grown past what the user saw. The host has no way to reach the workers, because the run owns them. So I give the host a handle for the length of the split run. It gets holdworkers and releaseworkers, both backed by a pause object shared by every round, and both do nothing when no run is attached.

The attachment has to be undone on every exit path, including exceptions from splitrounds. A small RAII guard detaches with nullptr for that reason. I attach before splitrounds and pass the same pause down, so each span's workers wait on it before each block. Workers that are held must still wake when stop is set, or joining would hang. A test should hold the workers inside pollabort, answer Yes, and check that emissions equals the count seen at the prompt. It should also check that a run still ends when no release ever comes.